The comparison record type and its fields use cryptic, abbreviated names: grcomp, grIDa, grnamea, KOAs, KOBs. So do related names such as jack, gind, gname and tind. They are hard to read and maintain. Give them descriptive names across the code, including this log-merging file, without changing behaviour.

In this file, comparisons() turns a row of grcomp records into a text of "grIDa grIDb grnamea grnameb;" pieces, which is then used to compare runs. mergeparts() walks every row of every logread and counts comparisons as the longest row. comparisons() only reads the record's two numbers and two names, and mergeparts() only the row sizes, so here the rename is mechanical. The type becomes comparisonrecord, grIDa/grIDb become numbera/numberb, and grnamea/grnameb become namea/nameb. The text has to come out byte-for-byte the same, so the order, the spaces and the ";" separator stay as they are.

The renamed struct also moves KOAs/KOBs to brancha/branchb. The log reader, logcomparisons(), the group fields (number, name, taxa) and the jackknife class change with it. Anything else that still names the old identifiers needs a look, or it will not compile. No new behaviour is added. The existing tests that check the fast paths against the straightforward versions should still pass once their field names are updated, and that is the check that nothing changed.